When the program runs on a console, a user at a terminal gets no hint of which dialog is on top or what it expects, so they have to guess the next word. Typing "cancel" or "esc" in the main dialog while nothing is running should not quietly leave the run marked as stopped, so that the next OK or Test only ends as interrupted. A terminal user should see a short prompt naming the dialog on top and what it waits for. "cancel" in the main dialog should stop a running job and nothing else. "drives" should work whichever dialog is up.

Today the vocabulary table maps "cancel" and "esc" only to a generic escape that applies in any dialog. In the main dialog that reaches Stop, which, when no job is running, set cancelled without asking anything. The next OK or Test only then closed as interrupted. "drives" is tied to the main dialog, and nothing in the vocabulary describes any dialog's state. The host console is gaining a prompt and a refusal of words the dialog on top does not take, and it needs this file to supply that description.

I am adding main-dialog entries for "cancel" and "esc" ahead of the escape entries. They press kIdCancel and carry platform::kStop. The comment I am writing says a stop belongs to the Cancel button and that there is nothing to stop while it is disabled. My reading is that kStop makes the host refuse the word at once instead of waiting for the button, but I still need to confirm that in the host. The escape entries stay in place for the other dialogs. On its own side, Stop now just ends printing and returns when jobRunning is 0, so a stray cancel can no longer poison the next run.

"drives" gets dialog 0 but keeps kIdDriveList as its target. The intent is that listing drives is not refused just because a question or print dialog is on top. The host probably still reads the combo on the main dialog for this, which I need to check.

For the prompts I am adding a table of ConsoleDialog entries: an id, a display name and a function returning the sentence. Each is built by the program, because only the program knows its own state. The main dialog has an empty name. The question, print and print-to-file dialogs get fixed sentences listing their words. MainWaitsFor goes through gState in order of precedence. A closed run points to quit, and a running job points to cancel. If OK or Test only is usable (both enabled and visible), it names the image file when one is set. Otherwise it names the drive letter, uppercased. When the drive did not come from the command line, that letter is read from the combo's current selection, and it falls back to "?" when the letter is zero. The password hint is appended only when the run is password-protected and the field is usable. A cancelled run points to quit. While go-ahead has not been given and worker threads are still busy, it returns an empty string so that no premature prompt appears while the texts are still being read. Otherwise it points to quit.

Edge cases I am watching: the combo text goes into an 8-byte zeroed buffer, and only its first character is used. A failed ComboGetText or a negative selection keeps the letter from targetDrive. toupper gets an unsigned char cast. The order matters: jobRunning must win over a usable OK, and runClosed must win over everything. The ConsoleVocabulary initializer gains the dialog table and its count, which the host's empty fallback must match.

Tests should pin down several things. Each main-dialog state gives its sentence, including the drive letter taken from the combo and the "?" fallback. The password suffix appears only when relevant, and nothing is printed while texts are still loading. "cancel" while idle leaves cancelled at 0, so a following OK completes normally. "cancel" while a job runs still asks the stop question. "drives" is accepted while the yes/no question is open.